Pulse colouring and coupling only work for Spectrum and Enterprise tapes. Users loading ZX81, Commodore, KCS, BBC 1200, Atom 300/1200, MSX or Dragon recordings cannot pair pulses into bits the same way. They need this so those formats can be inspected and coloured too.

The implementation class only overrides CouplePulsesSpectrum and CouplePulsesEnterprise, and both delegate to spectrumCassettes. The other machine families already have cassette helpers: zx81Cassettes, commodoreCassettes, and acornCassettes with per-format settings objects. None of them can be reached through the pulse colour setting interface, so the proxy has nothing to call. I will add one pure virtual per format to the interface, override it here, and add matching proxy entry points that go through CoupleChecked. This keeps each format its own named call, as Spectrum and Enterprise already are.

One alternative is a single call that takes a format parameter. I am not doing that because the existing naming is one call per machine and the proxy exposes plain functions. The KCS, BBC1200, Atom and also MSX and Dragon formats all differ only in their settings, so they can share one small helper that passes the right settings object. Any other subclass of the interface, such as a test mock, will now fail to compile until it overrides all eight methods. Tests should check that each entry point passes the same range through to its matching helper and settings. They should also check that failure text comes back through CoupleChecked.